The resting-tap tests and the server-restart tests each set up the same fixture of their own. That fixture notices playback starts, starts the controller with its refresh loop listing the given apps, runs the executor until idle, and offers `callsNamed` and `savedAsTapped` helpers. The two copies can drift apart. One shared fixture should serve both suites, so that a fix to how the refresh-loop tests start up lands in one place.

At present `RestingTapTest` derives from `MixerTest`. Its constructor calls `discovery->noticePlaybackStartsOf(audio)`. Its `start` sets the discovery result, calls `makeStarted()` and drains the executor with `runUntilIdle`. It also has two helpers: `callsNamed`, which forwards to the taps fake, and `savedAsTapped`, which looks the key up in `store->records` and checks `isTapped`. `ServerRestartTest` carries exactly the same body. I am moving that body into a `testing::RefreshLoopTest` base in `support/RefreshLoopTest.h`, which probably still derives from `MixerTest`. Both suites then derive from it. `ServerRestartTest` ends up with nothing of its own, and `RestingTapTest` keeps only `expectWholeRecord`, which is specific to it.

I am choosing a shared base over free helper functions because the helpers read the fixture's `discovery`, `store`, `taps` and `executor` members. The include and the `using testing::MixerTest` line change with the base. The tests themselves should not change and should pass as before. A small check that the header compiles on its own would be worth adding.